The window tests' copies of the shipped data files currently go into temp folders whose names are built from the process id plus an in-process counter. Those names are only unique within one process and don't get checked atomically. Test temp folders should be created so each one is guaranteed new and unique, even under parallel runs or leftovers from earlier runs.

CopyShippedData builds its folder name as "orvanel-test-" plus getpid() plus a static atomic serial. It then calls create_directories, which succeeds quietly if the folder already exists. A stale folder from an earlier run with a reused pid, or some other process's folder with the same name, would be reused silently and could still hold old files. TempFolder has the same weakness with a random_device number. I'd rather not strengthen the naming scheme by hand. mkdtemp already creates a fresh directory atomically from a pattern ending in six X's, so I'll use the same pattern in both places. That lets me drop unistd.h and atomic here and bring in cstdlib.

mkdtemp writes into its buffer, so I pass it the pattern string's data(). It returns null on failure, and building a path from null would fail badly, so that probably deserves a look. A test should pin down that two calls give different folders that both exist, and that the copied data files appear inside.